A download from the terminal over the serial link cannot be stopped by the user while the file is coming in. The caller also cannot tell whether a file actually arrived or the terminal simply had none. Receiving should respond to a stop request mid-transfer and report whether a file came.

Today SerialTerminalLink::RiceviFile sends the RICEVI command and runs YmodemReceiveFile with a path callback, then returns void. The optional that YmodemReceiveFile returns, which is empty when the batch was empty, is thrown away. Nothing checks platform_.StopRequested() during the data blocks, so a stop waits until the whole file has come in. The TerminalLink contract is changing. RiceviFile now returns true when a file arrived and false when the terminal had none, and in that case `path` stays as it was. The form no longer deletes the file before receiving, so "no file at path" can no longer signal that nothing came.

So I'll return whether the optional has a value. I'll also pass a betweenBlocks callback that raises kUserInterrupt when a stop is requested. YmodemReceiveFile treats a throw from that callback like any other failure: it cancels the peer and removes the partial aside file, so `path` stays untouched. I prefer this to polling outside the transfer, because only the receiver sits between blocks.

MisconfiguredLink's override has to change signature too. It still always raises, so it needs no return value. Tests should check three things: a stop during a multi-block receive ends with the interrupt error and leaves `path` as it was; an empty batch returns false; a whole file returns true.